The label check does not notice axis numbers that misstate the spacing of their ticks. On the simple lifting line plot at a root angle of -5 degrees, the circulation axis has evenly spaced ticks in steps of 0.0125, but rounded to two decimals they read "0, -0.01, -0.03, -0.04, -0.05", which suggests uneven steps. The check should report numbers along a row of evenly spaced ticks that do not read in even steps, and numbers that repeat or run out of order. That way such plots fail instead of quietly showing misleading scales.

Today the label check looks at where tick numbers stand relative to their ticks and axis. In the existing case where the numbers "1, 2, 4, 3" sit on both sides of their axis, it reports only placement. It never compares what the numbers say with how their ticks are spaced. So an axis whose ticks are 16 px apart can be labelled "0, -0.01, -0.03, -0.04, -0.05" and pass. The cause is that rounding to too few decimals collapses 0.0125 steps into uneven ones, and nothing catches it. I want two new findings, worded like the existing ones: "numbers … / uneven steps" when evenly spaced ticks read in unequal differences, and "numbers … / two alike or out of order" when neighbours are equal or the sequence is not monotonic. The old "1, 2, 4, 3" case should then also report the second finding.

For the tests, I draw one vertical axis at x = 60 with ticks every 16 px from y = 8 and the numbers to their left. That keeps placement clean, so only the new findings can fire. The cases are the two-decimal reading, which must fail; the four-decimal reading "0, -0.0125, …", which must pass; a one-digit exponent form "3e-3, 0, -3e-3, -5e-3, -8e-3", which must also fail, so the check parses exponent forms and handles zero; and "0.01, 0.01, 0.00", which must be reported as two alike. The readings run downward in decreasing value, so the check must accept either direction as long as it is consistent. Its tolerance probably has to allow for the printed precision without letting 0.01 against 0.02 through.

The check alone would turn the circulation plot red, so the plot has to change as well. Merely adding decimals can overflow the room left of the axis. I prefer writing the numbers in a power of ten that the caption names, such as "gamma [1e-3]", and falling back to that only when no plain form reads evenly and fits. The polar plot test that reads labels back must then multiply by the caption's power.